The coupled-pair check shows the published model's figures beside the field solver's, but it never says whether they agree. Users have to compare differential and common-mode impedance and odd and even eeff by eye. They get no warning when the model misses, no hint of why it misses (for example its thickness form, or the pair lying outside its stated range), and no figure to use instead. The command-line pair solve should report these judgements too.

Today `CheckPair` takes the inputs and a single `field_solver::PairAnswer*`. A null pointer means the solver's column is still to come. There is no way to say the answer belongs to earlier inputs, even though the `verdict` comment already says none is given while the solution is stale. I want verdicts on four rows: differential, common-mode, odd eeff and even eeff. A row is ok within `kAgreement`; otherwise it gets a warning that gives the size, the cause where one can be told, and the figure to use. To tell whether a microstrip model's thickness form is to blame, I need a second solve of the same pair at zero thickness. So the check takes a `PairSolution` bundling the pair answer, an optional flat answer and an `updating` flag. I also put an `updating` flag on each `PairRow` so the view can mark stale solver figures.

I'm leaving the old pointer overload of `CheckPair` in place rather than changing every caller now. Callers decide whether to run the extra solve through `NeedsFlatSolve`, which is true only for microstrips with thickness because Cohn's zero-thickness stripline pair is exact, and `FlatPair` gives them the inputs for it. For a thick stripline, the cause comes from the geometry alone. The command-line pair solve should probably print the limits as ok:/warning: lines after filling in the found width or spacing. Tests should pin the following: a stale answer judges nothing; the flat solve is requested only for thick microstrips; and ratios outside the stated range appear in the warning words.